Several MGRS outputs are wrong near the edges of the grid. When a reference is printed with more than five digits, the extra digits come out as zero-padded whole metres, so the text parses back tens of kilometres from the point. Southern-band references far from the central meridian, especially in band C, can decode 2,000 km too far north. Converting UTM to MGRS also accepts latitudes just outside the band range, between 80° and 88° south or 84° and 88° north, and labels them band C or X when it should refuse them. All of these should round-trip correctly or be refused.

Start with printing. `gridDigits` only scales downward: for a precision below five it rounds away one digit at a time, and for five or more it just rounds to whole metres and zero-pads to the field width. The parser reads any digits beyond five as fractions of a metre. So `toString(6)` for an easting of 48,251.9 m gives "048252", and that reads back as about 4.8 km, some 43 km off. For precision above five I will scale the value up by 10^(p−5) before rounding, which gives "482519". A double has about 17 significant digits, so I will format at most 17 and append zeros for the rest. Without that cap, the power of ten and the `pow(10,p)−1` limit stop meaning anything at large p. `toString` already clamps precision at 300, so the zero padding stays bounded. The comment about a double adding nothing but zeros moves to where the padding happens.

Next, decoding southern bands. `bandBaseNorthing` needs a northing at or below every point of a band's southern edge within a zone, because every point must lie less than one 2,000 km row-letter cycle above it. South of the equator it projects the edge at a fixed 9° off the central meridian, on the assumption that this lies beyond any easting a zone accepts. Near 80° S that assumption fails. Eastings run from 120 to 880 km, and 380 km from the central meridian is roughly 20° of longitude there. The base therefore comes out too high, and points near the band's southern edge far from the meridian decode a whole cycle too far north. I don't want another hand-picked angle. Along a parallel, x grows with longitude, so I can bisect for the longitude where x reaches 380 km and take the upper end so the point is not short of it. Sixty halvings of 0 to 89° is plenty. The table is built once per ellipsoid, so the cost does not matter. North of the equator the edge is lowest on the central meridian, so longitude 0 stays.

Then band assignment in `Utm::toMGRS`. It truncates `lat/8 + 10` and checks that the index lies in 0 to 20. Truncation rounds toward zero, so −80.5° gives −0.06, which truncates to 0 and is accepted as band C. At the top, 84.5° gives 20.56, which truncates to 20 and becomes band X. The existing "no band" case only catches latitudes that go past an index of 21 or below −1, which means beyond about 88°. I will test the latitude itself against −80 and 84, then take the floor of the index and clamp it to 20 as a guard, since exactly 84° gives 20.5.

That range test depends on the latitude being right near 84°. `bandLatitude` takes a fast series estimate and only falls back to the exact inverse within 0.25° of a multiple of 8, or beyond 87°. 84 is not a multiple of 8, so an estimate near the top of band X would go unchecked. I will add 84° as another edge that forces the exact path.

Tests should cover the following. `toString(6)` should produce "482519 119438". Precisions 8 and 20 should produce fixed strings, with 20 ending in padded zeros. A loop over precisions 5 to 40 should confirm that parsing gives the easting and northing back within half a unit of the last meaningful digit. Refusal cases should use points just past −80° and 84° and up to 87.9°. These should be projected in zone 31 without UTM's latitude limits, so the band test alone has to reject them. For band C, "01C AL 99999 99999" should decode to the southern hemisphere at easting 199,999 and northing 1,099,999. UTM points at the zone's far eastings near 80° S should round-trip.

Changes to `LatLon::toUTM` belong to the same cleanup but are separate. They cover zone 61 for longitudes a hair below 180, and a −0 latitude landing in the south. Nothing in this file depends on them.